When a message box or modal dialog is answered and the program goes straight into a blocking pause or more work, the window that was under the box is not repainted where the box sat. On X11 the box stays drawn over it until events run again. In a case like "Deseja baixar mensalidade…?", the operator keeps seeing the answered box instead of the new "PROCESSANDO DADOS..." message. The window under a closed box should be painted whole, and show its current text, before the pause or work that follows the answer.

Right now `MostraAgora` applies pending layouts, sends the posted `UpdateRequest` events and, on X11, flushes the connection and does a `get_input_focus` round trip. That puts what the windows have asked to repaint on the screen. It does not handle what the X server asks for when a covering window goes away. The server reports the uncovered area with an expose event, and a blocking pause never runs the event loop to take it in. So the rectangle the box covered keeps the box's pixels. The header comment still claims `MostraAgora` paints "what a closed box uncovered", which is not true, so I need to correct that wording too.

My fix is to watch the covering window and repaint the windows under it the moment the program hides it. An event filter on the box catches a non-spontaneous `Hide` while the widget is a window and no longer visible. I considered a second option: keep things in `MostraAgora` and have it repaint every visible window on every pause. That is expensive, and it does not know which area was uncovered. Tying the work to the hide of a specific box keeps it local.

Timing matters here. If I paint before the window manager has removed the box's frame, my pixels land under a frame that is still mapped, and then the uncovered area goes blank. So, still inside the hide handler and while the native window exists (Qt destroys a closed window's native window right after hiding it), I walk up `query_tree` from the box's window to its ancestor just below the root, which is the frame. I then poll that frame's map state every 2 ms until it is no longer viewable, giving up after 250 ms in case a window manager never unmaps it. With no parent, or off X11, the wait does nothing. The connection lookup that `EscreveDicas` and `MostraAgora` both repeat becomes one helper that returns null outside xcb.

Next I collect the other visible top-levels whose frame geometry meets the box's frame geometry, grown by 48 pixels on each side to allow for the decoration. I skip the box itself, minimized windows, the box's descendants, and popups, tooltips and the desktop. I call `update()` on each and run `MostraAgora`. Painting alone may still not reach the uncovered part under Xvfb with openbox. So I also flush each window's backing store over the intersection of that area with the window's rect, which is what handling the expose would have sent. I use `QPointer`s because a window could disappear in between, and I check for a backing store and a window handle before flushing.

The public entry point, `RepintaAoEsconder`, installs the filter only once per window, using a property as the marker. It does nothing without a widget `QApplication`. `MostraModal` calls it so every modal box gets the behaviour, and the header documents it for other covering windows. An edge case I accept: a spontaneous hide, such as one driven by the window manager, is ignored, because then the event loop is running and the expose arrives normally.

The test should show a labelled window, raise a `MsgBox`, answer it from a timer, change the label, then `Pausa(500)` with a pause hook. At the hook, the region painted since the answer must cover the whole window rect, and `NaTela` on the label must be true.